Writing a backup with very large tables is slower and heavier on memory than it needs to be. The fingerprint lists in the LINES part go out one short line at a time, the collected texts are copied into the line buffer before they reach the device, and their memory stays held after they are written. While the calls pieces are being written, no progress is reported, so the export looks stalled. The output bytes must stay exactly the same: eight-digit lowercase hex fingerprints ending in CR LF. Writing should be quicker, peak memory lower, and progress should keep moving.

The line writer today only offers a per-line path: text goes into its buffer, and then either `endLine` or `flush` passes it on. For every fingerprint, the LINES section calls `appendFingerprint` and then `endLine`. Each section's texts are appended into the buffer, which copies the whole block, then flushed, and `section.texts.clear()` probably keeps the allocation alive. The calls pieces are each moved into the buffer and flushed one by one, and nothing is reported between them. All of this works, but it pays per-line overhead and holds extra copies.

I want the writer to have a way to take a block of complete lines and send it straight to the device. It flushes whatever is still buffered first, so the order is kept, and it uses the same `errno` and `writeFailure` handling as the other write paths. With no device, it appends to `m_buffer`. I still need to check that the later flush or `takePieces` handles a large buffer the same way the old move-then-flush path did. I could keep using `buffer()` and `flush`, as the code already suggests, but that still copies the texts and forces the fingerprints through the per-line path. For the fingerprints, I build the whole section in one preallocated array: ten bytes per entry, with eight hex digits written from the low nibble up into positions seven down to zero, then CR LF.

Other parts change with it. The texts are released with assignment to an empty `QByteArray`, so their memory actually goes away. The calls loop calls `report(calls.get())` after each piece, so progress keeps moving. An empty fingerprint list produces an empty array, and writing zero bytes should pass the length check.

A test has to show that the output is byte-for-byte what it was before. That means lowercase hex, zero padding for small values such as zero, `0xFFFFFFFF` giving eight f's, and CR LF after each line. It should check that anything already buffered comes out before a block written this way, and it should cover both the device case and the no-device case through `takePieces`. It should also confirm that a short write is reported as a failure.